When a log being followed is rotated by copying it away and then truncating it, any lines written after the tool's last read are lost without notice. They only exist in the rotated copy beside the log, and the tool just starts reading the truncated file from its start. Those lines should be read from the copy before the log's new content. If no matching copy can be found, the user should be told that records may have been lost.

Today Replaced only handles the provisional record. If the watched file owns the unfinished line, it pushes the drop and batch-end markers, and the log is then read again from its first byte. Bytes appended between the last read and the truncation are never seen. I can locate them because the rotation copied the whole old content. The tail of Recent, up to FingerprintLength bytes, identifies the copy, and FileSizeOnLastMeasuring tells where unread bytes begin. I'll have TZNRotatedCopy::Find search beside FFileName. If it opens a copy, I build a TWatchedFile with the same ReadFrom, the fingerprint as Recent, and the provisional ownership moved over with std::exchange. Then I hand it to LetGo, so the existing let-go path reads it to its end, finishes or drops the unfinished line there, and I don't write a second reader. This only applies when the file is FCurrent and the fingerprint is non-empty, so a file already let go never searches for a copy.

When nothing matches, I push ZN_RECORDS_MAY_BE_LOST_MARKER and wake the window. The drain maps the marker to RecordsMayBeLost, and the provisional line is dropped as before. Tests should cover counted, dated and before-extension copy names, an unfinished line completed in the copy, a copy ending mid-line, no copy, and a copy with other content.